The common file dialog's open mode refuses any name that does not point to an existing file, so a user cannot type a new or not-yet-existing name when opening. Callers expect to receive whatever name is chosen and decide for themselves whether it is usable. Both open and save should accept any name.

Right now showDialog sets the file mode from the save flag. Saving gets QFileDialog::AnyFile, while opening gets QFileDialog::ExistingFile, and that makes the Qt dialog itself reject names that do not exist. This does not fit the rest of the setup. The dialog already sets DontConfirmOverwrite so that it asks nothing beyond the choice, and the comment there says that is what callers expect. Checking for existence on open is the same kind of extra judgement, only on the other side.

The simplest fix is to use AnyFile for both modes and keep the accept mode tied to save, so the button labels and behaviour still differ. I'll add a short comment saying the caller judges the name. Callers that open files probably need a look to confirm they cope with a missing file rather than assuming the dialog already checked it. A test should confirm that in open mode a typed name that doesn't exist is returned in FileName instead of being refused.